When a call rejects its arguments because an array it indexes with shares memory with one it writes, the message names each array with a single flat string. For a CSR matrix, each caller therefore has to spell out both "item_features.indices" and "item_features.indptr" itself, and every caller that registers matrix spans repeats this. I want the overlap message to keep naming the matrix and the array within it ("user_features.indices"), while callers name a matrix only once. That keeps the error text precise and the call sites short and consistent.

Right now the overlap check in this header works on Span records that carry a name, a data pointer and a byte count. When disjoint finds an indexing span that overlaps a written span, it prints "%s shares memory with %s, which the call writes" using the two names. Because of that, the velbrik helper add_csr takes separate indices_name and indptr_name strings. Each caller has to build the dotted names for both arrays of every matrix, and that duplication is what I want to get rid of.

I'll give Span an optional field suffix that defaults to the empty string and holds something like ".indices". The disjoint message then prints name plus field on both sides. Spans built with three initializers, such as the model arrays added in add_model or a span made by a span_of helper, get "" and print exactly as they do now. With the suffix, add_csr can take just the matrix name and attach ".indices" and ".indptr" itself, and an add_features helper can register both feature matrices in one call. The other option is to have add_csr concatenate the strings into a buffer. That brings in lifetime and allocation questions for what are now plain string literals, so I'd rather keep the two literals apart and let the format string join them.

A few points to check. The member default has to keep aggregate initialization working, which it does in C++14 and later, so existing brace-initialized spans still compile. The suffix must never be null, because it goes to %s; the default "" takes care of that. The old add_csr signature has four parameters, so I need to update every caller to the new three-argument form. The compiler will flag any I miss. While I'm in the file I'll also reflow a few long signatures and error calls to the wider line width. That changes only layout.

For tests, I want one that passes the same buffer as a feature matrix's indices and as a written output, and checks that the error reads "item_features.indices shares memory with <output>, which the call writes". A second test should overlap two plain spans and confirm no stray suffix shows up in the message.